The code that spreads work over threads is written out separately in more than one place. The acquisition row reader has its own helper, and the analyze command starts its own threads. They differ in how they handle a thread the system refuses and a worker that runs out of memory. In the analyze path, an allocation failure inside a worker thread would end the process instead of reaching the caller. Recording a stopped read is also duplicated between the one-piece and many-piece readers. I want a single shared behaviour for both, and results must stay as they are.

In this file the local helper `OnThreads` takes up to `threads` threads, the caller's among them, and gives each one every threads-th piece. A thread the system refuses to start leaves its pieces to the caller. Each strand first calls `ClearUpperVectorHalves` and catches `std::bad_alloc` into an atomic flag, and the helper returns false if any strand ran out of memory. Every call site then has to remember to throw `bad_alloc` itself: the line count, the zero-filling of the series and the piece reading. The analyze command does a looser version of the same thing by hand. There, a `bad_alloc` thrown inside a `std::thread` has nowhere to go and would terminate the program.

I'll move this into one helper in `link/ParallelWork.h`, `RunOnThreads`. It keeps the strand striding, the fallback to the caller for refused threads, and the vector-state clearing. It should rethrow `bad_alloc` on the calling thread once all strands have joined, instead of returning a flag. Returning a flag is the shape the code suggests now, but it makes every caller repeat the check, and the analyze command would need the same boilerplate. Throwing from the helper means the three call sites here simply drop their checks. `VectorState.h` is no longer needed in this file, and the analyze command loses its `<thread>` and `<system_error>` includes.

The close-up at the end of `ReadRowsInPieces` records a stop by hand, and `ReadRowsInOnePiece` does the same. I'll share that as `TakeStop`, which does nothing unless `m_bStopped` is set. That lets the loop keep a single pointer, `last`, to the last piece it closed up, in place of a separate `partial` count and a `stop` pointer. The pointer is always set, because the function has already returned if there are fewer than two pieces. One difference: when no piece stops or ends in a row, the trailing resize now reads the final piece's `m_nPartial` where it used to use zero. That piece did not end inside a row, so its partial count is probably zero, but I need to check that `ReadRows` guarantees it.

`CSlotSink` currently decides which series to point into by whether each vector is non-empty. That is an indirect test. What matters is which series were actually sized to hold `slots` entries, and those are exactly the first `kept`. So I'll pass `kept` in and point into exactly those, so the sink can never aim into a series that was not grown for the slots.

On edge cases: a count of zero must do nothing. The analyze command guarded `groups[0]` with an emptiness check, so the helper has to handle zero items without touching anything. The thread count is capped at the item count, so no strand strides by zero with work left to do. If every extra thread is refused, the caller must still run all the strands in turn. The out-of-memory exception must surface only after every started thread has joined, so that nothing still writes into `data` while the caller unwinds.

For tests, I'd pin down that a multi-piece read gives the same rows, partial trailing row, messages and `m_bStopped` as a one-piece read of the same text. That should cover a file that stops on a bad word partway through and one that ends cleanly. For the helper itself, a test should check that every index runs exactly once, that zero items runs nothing, and that a `bad_alloc` thrown in a non-caller strand reaches the caller as `bad_alloc`.